The data grid currently exposes every row of the data set to the view, so the vertical scroll bar scrolls a full-length table on its own. Dragging it or turning the wheel can leave the data set's current row out of sight, and the grid drifts away from the record being edited. The grid should behave like the platform's grid. The scroll bar and the mouse wheel should move the current row, and the current row should always be in sight. Leaving a row this way should post it, just as the keyboard does. The scroll bar's range should still reflect the whole data set. Large data sets should stay cheap to show.

Today the header comment lists only the navigation keys as moving the current row. SyncCurrent takes the model's CurrentRow, treats it as a row of the view's model, and calls scrollTo. That only works because the model holds one row per data-set row, so the view's own scrolling decides what is shown, independently of where the data set is. I want the model to hold a window of rows that starts at a top data row. It should be sized to the rows that fit whole plus one. SyncCurrent then moves that window so the current data row sits among the rows that show whole.

This means the view must stop scrolling vertically by itself. I override scrollContentsBy to pass through only horizontal movement, and I turn off autoScroll. The scroll bar then has to be driven by hand. UpdateScrollBar runs from updateGeometries and scrollTo and spans the data set's total rows. Its actionTriggered signal feeds ScrollAction, which moves the data set's current row. That posts the row being left through the existing paths, so I don't need a separate posting mechanism. resizeEvent has to recompute the window size, and activating the link applies the window instead of only syncing. Callers can no longer read currentIndex().row() as a data row, so I add SelectedRow, which translates back. The test fixture moves to data rows and reports "(not shown)" for rows outside the window.

There is an edge case: an open editor is tied to a model row that may now show a different data row once the window shifts. So I remember editorDataRow_ and close the editor in SyncCurrent when the current data row differs. The tests should pin down several things. The model's rowCount equals its window size and stays small for 2000 lines. The scroll bar maximum is 2000 minus (window size − 1). Ctrl+End puts the current mark on row 1999, and row 0 is then not shown. A page-step action posts a typed edit and moves the top and the current row by pageStep. Dragging to the maximum keeps the current row marked.